The view-model tests fence their helpers and fixtures in several separate anonymous-namespace blocks, and the tests themselves sit outside them. Some neighbouring tests also repeat the same setup (granting home access, building a Trash, running scans) only to check one more thing each. This makes the file noisier and slower than it needs to be. I want the helpers, fixtures and tests kept together in one local scope. Where one test's checks naturally continue from another's state, the two should become one story. Every assertion the suite makes today must keep being made.

Right now the file opens an anonymous namespace for the first helpers, such as `refusal`, and closes it before the first `TEST_F`. It then reopens and closes namespaces around `QuickCleanup`, `StorageAnalysisModelTest` and the `TrashSummaryTest` helpers (`posix` and the fixture). The tests sit between those blocks at file scope. That split has no purpose. The tests are just as private to this translation unit as their fixtures, and the repeated open/close pairs are clutter. I'll drop the intermediate `} // namespace` / `namespace {` pairs so a single anonymous namespace covers helpers, fixtures and tests alike. It probably closes at the end of the file, which I still need to check. The component tests get the same treatment, and there the closing brace moves to the very end.

The second concern is duplicated setup. `TheLabelCountsFinishedScansAndABusyModelBlocksTheButton` grants home, runs `misc`, `archive` and `installer` to idle, and then starts the other three to look at the label and the blocked button. `SixScansStartTogetherAndEachCardFollowsItsModelThroughAClean` already grants home and drives every model to a scanned state. I'll fold the label-and-busy checks onto the end of that test. It gets a name that says both things, and a comment keeps the old "three finished, three started on their own pages" explanation. The edge case here is state. The continuation no longer starts from three fresh scans. It starts from wherever the clean left all six models. So I have to check the label and status-text expectations that follow, including the `"扫描中 0%"` on card 0. They must still hold once `task`, `application` and `emptyFolder` are restarted from a finished state, and the final `waitUntilIdle` must still settle everything.

The Trash summary tests overlap the same way. `WithoutAGrantNothingIsCountedAndAMissingTrashIsAnEmptyOne` ends by creating one file in the Trash and checking only that one item and one log line appear. `AHiddenFileAndAFolderOfManyFilesAreAnItemEach` builds a richer Trash: `.DS_Store`, a `project` folder with sixty hidden files across seven subfolders, a bundle and a symlink out to home. It then checks two items, the exact allocated size, availability, the status text and the exact log line. I'll replace the single `x` file at the end of the first test with that richer tree and carry over all its assertions, including `isLoading()` right after the refresh. The test becomes `WithoutAGrantNothingIsCountedAMissingTrashIsEmptyAndEachTopLevelEntryIsAnItem`.

One subtlety makes that merge sound. The earlier part of the test asserts that `trashLines()` is empty after the missing-Trash read. Because of that, the later exact comparison against a one-element list is meaningful and not thrown off by an earlier line. The merge is stricter than before, not looser. Another point is that the model has already counted once. `isLoading()` must still turn true on a second refresh, and the old separate test never exercised that.

I'd rather merge than factor shared setup into fixture helpers. The merged tests read as a single scenario: nothing, then something, then the details. Each pass through `HomeFixture` costs a temporary home and real scans, so fewer fixtures also means less work per run. Elsewhere the repeated `m_tree->file(...)` runs shrink into a small `files` helper taking a list and a size, and `folders` is added next to it. That is the same clean-up in spirit and lives in those files' fixtures.

Nothing in production code changes. The tests have to pin down exactly what they pinned before. That covers the card counts and status texts through the clean, the label and blocked button with three models busy, the empty-without-grant and missing-Trash results, and the two-item count with exact size and exact log line for the richer Trash. None of those assertions should be weakened in the move, and the build has to confirm the single namespace still compiles cleanly with gtest's macros inside it.